Filtering the contact list as the user types is too slow on large address books, because every keystroke rescans all contacts. Each scan reads several separate per-contact tables, tests characters against each keypad key's value one by one, and the document then visits every contact entry to look up its search slot. The filtered list should update without noticeable lag on large address books. The results must stay exactly what they are today: the same contacts, and the same match lengths for highlighting. A contact removed from the index must still never match.

Today `SearchIndex` keeps three parallel per-slot tables. `Heads` holds each part's first character, the capped lengths and `more_phones`. `Prefixes` holds up to `kWidth` = 8 characters for each of `kParts` = 8 parts. `Texts` holds the lower-cased full strings plus the `live` flag. A query word is a vector of `CharSet`s, and `contains` loops over a `WString` of the characters a typed key stands for. So every contact costs reads from two or three separate allocations, and each character test is a short linear search. On the `Document` side, `rebuild_filtered` walks `m_full` and dereferences every `ContactEntry` just to read `search_slot`. That is one more cache miss per contact.

The hot data should be one cache line per contact, read front to back. If I drop to `kWidth` = 4 and `kParts` = 6, the flat characters take 48 bytes and the lengths 12. The phone count, `live` and `more_phones` then fit in the last bytes of an `alignas(64)` `Record`, and `Heads`, `Prefixes` and the `live` in `Texts` all fold into it. I'm keeping the first characters in `chars[p][0]` and dropping the separate `first` array. Words longer than four characters will reach the full text more often. I accept that, because a short prefix rules out most contacts before then. `CharSet` becomes an 8 KB bitmap covering all of `char16_t`, built once per keystroke, so `contains` is a single load and shift. Its constructor has to fill 0x10000/64 words, and its index math has to be right at 0xFFFF.

In front of the record, I want a cheaper first test: 16 bytes of `KeyMasks` per slot. `first` has one bit for each keypad key that some part's first character stands for. `pairs` has one hashed bit per key pair of a part's first two characters. A word records `first_key` and `pair_key`, and the scan can skip any slot whose masks lack them. This needs a character-to-keys map, so `KeypadMap` has to expose its `pairs()`. The index also gets `set_keypad`, which must run before any `add`, so I call it in the `Document` constructor right after the keypad loads. `compile` stops being static because it reads those key bits, and `set_filter_string` has to call it on `m_search`.

The masks create several edge cases. A slot with `more_phones` has phones that are not in the masks, so both masks get every bit set and nothing is wrongly rejected. Only the first 64 keys get bits. A word whose first character is not one of them gets `first_key` 0, which must mean "don't filter", and `pair_key` is 0 for one-character words or non-key pairs. A removed slot resets to an empty `Record` and zero masks. A query with no mask bits will still pass the masks for it, so the empty lengths have to be what stop it from matching. Slot reuse through `m_free` must rebuild the masks in `fill`.

In `Document`, I'll keep `m_full_slots` parallel to `m_full` so the filter loop reads a flat `uint32_t` array. Every change to `m_full` has to go through `full_insert` and `full_erase`, and `sort_full_list` rebuilds the slots. That means `load`, `on_contact_created`, `on_contact_changed` and `on_contact_removed` all change. Any other place that changes `m_full` still needs a look, or the two arrays will drift apart.

Tests should check that `scan` agrees with `match` for every slot across these cases: words longer than four characters, contacts with more than three phones, characters outside the keypad, one-character words, and removed-then-reused slots. They should also check that `m_full_slots` matches each entry's `search_slot` after create, change, remove and re-sort.